Every parameterized test file repeats the same two pieces of boilerplate: a PrintTo overload for its case struct that prints the case's name, and a lambda or template that turns the name into the test name. Some files also carry their own helper for setting and restoring environment variables. The test names and failure messages should stay exactly as they are, but this should be written once and shared by all the tests, so new case tables need no copy of it.

Today each case struct (InjectionCase, KillCase, TextCase, BestFitCase, DrawCase, StoredCase, TempDirCase, ReadCase, WriteCase) has its own PrintTo that writes c.name, and each INSTANTIATE_TEST_SUITE_P passes either a lambda returning info.param.name or an inifile-local CaseName template. I plan to move a generic PrintTo and a CaseName into a shared testsupport.h and pass CaseName directly. Googletest finds PrintTo by argument-dependent lookup, and these structs live in anonymous namespaces, so a function in the global namespace would not be found. Adding a `using ::PrintTo;` in each anonymous namespace makes it visible to that lookup without moving the structs. The generic PrintTo should probably apply only to types with a name member, so that it does not take over printing for plain parameters such as the int used by SystemRandomTest. CaseName must deduce the parameter type, because files will pass it without an explicit template argument.

The environment helpers (EnvironmentGuard and EnvironmentSetting) should probably move into the same header too. Their callers need a look, because the two differ in shape. The drill test's switch of include from fakedrillwindow.h to fakerandom.h also needs checking. The test names and the printed case names in failure output must not change. A build plus a run that lists the tests is the check I want.